Preset names show up in more places than the save-problem messages, such as dialogs and button tooltips. They should be quoted and shortened exactly as those messages do it. Today that formatting is private to the messages' source file, so other code cannot reuse it.

Right now `quoted` sits in the anonymous namespace at the top of this file, ahead of `message`, which uses it. It wraps a name in double quotes and cuts any name longer than 60 characters to its first 60, followed by "...". Other code, probably the Save button's live tooltip or the save dialogs, needs the same form. I could copy the helper there, but two copies would drift apart. So I am giving it external linkage in the `SaveProblemMessages` namespace and declaring it in the header next to `isNameProblem`.

I am moving its definition below `message`, out of the anonymous block. `message` then depends on the header's declaration being visible, so I need to confirm this file includes its own header. A test should pin two things. A name of exactly 60 characters stays whole inside quotes. A 61-character name becomes its first 60 characters plus "...". The existing message texts should stay identical.